When a year's books are imported for the 2008 return, a closing voucher that closes profit and loss and also books other business can be read in more than one way that balances equally well. Such a voucher is probably settled silently today, so the accountant gets no warning. It is also not pinned down that every profit-and-loss account of each chart (apart from income tax) reaches the return line its instructions name. Every such account should land on its line and agree with the books' profit. An ambiguous voucher should be named in the success box and in the fetch panel until a clean re-import.

Today a closing voucher is taken apart by a subset search. Each voucher line becomes an Entry with a double `net`, debit positive, and red ink counting on the other side. `balancingLines` then looks for the smallest set of candidate lines whose amounts add up to a given number of cents. It gives up when there are no candidates or more than twenty, and it returns false when no set fits. The first smallest set found wins. When two different sets balance equally well, nothing tells the accountant which reading was chosen. A voucher that closes 6001 and 660302 to 4103 while also booking 25.00 of 660207 against 2241 is such a case: it reads either as an office cost of 25.00 owed, or as the closing of 25.00 of interest income.

The fix belongs in the book source. Entries move to integer cents, and the accounts are classified through the chart, walking each code up to its root. Closing entries are found by what they do, in either line order, and the source keeps track of a voucher it cannot read one way only. The import then names that voucher in its closing box and keeps a note that the fetch panel shows. I won't try to guess better between the two readings. When both balance equally, the honest outcome is to say so and still give figures that agree with the books, with no "相差" in the box.

This file tests the import end to end, so I add two tests here. The first runs over both standards. It takes the sample chart and clears its vouchers. It adds a leaf 560103 or 671103, 非常损失, so that 营业外支出 other than fines and donations has an account that must reach 附表二 第24行 其他. Every leaf profit-and-loss account then gets its own voucher on its own side, skipping parents and anything named 所得税. The amount is 100.00 times the account's place plus the place in fen, so amounts that land on the wrong line or are summed twice show up. A lookup by full code, falling back to the four-digit root, gives each account's indicator. Any account with no line fails the test by name. Checking that the expected map has as many entries as the table has lines means no row in the table goes unused. 补贴收入 under 企业会计制度 maps to 4124, following the instruction that 政府补助收入 includes 补贴收入. After `closeYear` and the import, each line must match to the cent. The box must not ask the user to tick anything in the fetch window ("请在取数窗口中勾选"), and the import note must be empty.

The second test builds the ambiguous voucher described above as 记-7 on 2008-12-31. It expects the box to contain "以下凭证既结转损益又记录其他业务" and "记-7号（2008-12-31）". The note from `books::importNote(7, 2008)` must name the same voucher and appear inside the box text. That means including bookimport.h here.

The accountant then splits the voucher into a separate 660207/2241 entry and a pure closing with 4103 credited 1025. The re-import answers the overwrite prompt with 1. After it, the box must no longer list unclear vouchers and the note must be gone. 4227 should hold 25.0 and 4228 should hold -25.0, the interest income closed. This pins down that the note belongs to the latest import and does not linger.

Elsewhere, the book-source test gains table-driven closing shapes, such as a tax accrual inside the closing voucher, with reversed line order. The worked-case helper learns "account" records, red-ink "d"/"c" amounts, business lines marked "*" in closing records, and reversed order, so the worked cases can exercise the same shapes.